When stock lines are built from a server's rows read cell by cell, every text field is first made into a full value and then turned into text. The fast typed text reader that shaped rows now offer goes unused. Text fields should come through that reader, with the same output as before.

Today `StockLines::make` takes one value callback and gets each field's text from it with `textOrEmpty(value(f))`. Both `add` overloads go through that. For a `ShapedRow`, this means `row.Value(...)` shapes a full QVariant for each name or text cell, just to read a string from it. `ShapedRow::Text` can now read a plain Text-converted column straight from the cell. It falls back to shaping when the cell is Null, of another type, or not plain. Calling it directly skips that extra work.

I'll give `make` a second callback for the text and keep the value one for the other fields. The recordset overload keeps the old behaviour by passing a lambda that wraps `textOrEmpty(value(field))`. The row overload passes `row.Text(handed_[...])`. Threading a separate text callable is lighter than teaching `make` to tell the two sources apart. The header declaration must change to match.

The edge case is Null. `make` expects "" for Null. Since the server's fields are shaped without Nulls, `row.Text` matches `textOrEmpty` here, but that should probably be checked. A test should show that lines built from a recordset and from a row-by-row read have the same names and `nameShown` flags.